A tagged MP3 that has been cut short renders without any complaint today. An MP3's length is always treated as a guess, so a truncated file passes as whole. Most encoders, though, write a header frame that states the file's exact length. When that frame is present, a file that stops early should be reported as damaged, the same way a short WAV is. Untagged MP3s and MP3s read from a pipe should keep their current lenient treatment.

Separately, everything written to standard error should be a vrc-render line. That includes the MP3 decoder's own complaints, and under --quiet they should not appear at all.

Right now `problems()` sets `stated` to -1 for any file whose container is `SF_FORMAT_MPEG`. As a result, `stoppedEarly` can never be true for an MP3, whatever `frames` says. That is correct for an MP3 with no length tag, because libsndfile estimates the length from the file size. It is too generous for an MP3 whose first frame carries a "Xing" or "Info" tag. There the frame count is something the file promises, and a file that ends before it is damaged.

I want to decide this once, in `open`, and keep the answer in a new member `lengthIsEstimate`. The MPEG test then moves out of `problems()`, and the local `container` there is no longer needed. I could try to tell the two cases apart from anything libsndfile exposes, but I don't trust that distinction to be visible through its API. Reading the bytes myself is small and clear.

The helper reads the first ten bytes with `pread`. If they begin with "ID3", it skips the ID3v2 tag: the size is syncsafe (seven bits from each of bytes 6 to 9), plus the 10-byte header, plus 10 more if the footer flag (0x10 in byte 5) is set. It then scans the first 200 bytes at that offset for "Xing" or "Info". The tag sits after the frame header and side information, so 200 bytes is enough.

I only do this when `seekable`, because a pipe cannot be `pread` and its bytes are gone once decoded. A piped MP3 therefore stays an estimate. Tags other than Xing/Info also leave the length as an estimate, which is the conservative choice. Scanning a whole window could match those four letters inside audio data by chance, but within the first frame's 200 bytes that seems unlikely. I set the flag right after `checkWholeFile()`, before the unsized-WAV recovery and the zero-frame checks, so every path that returns success has it set.

For the decoder's own messages, main will construct a `LibraryMessages` object before the framework starts, with `! options.quiet`. The named-pipe notice in `open` currently goes through `std::fprintf`. I am switching it to a plain `::write` on `STDERR_FILENO`, which keeps that notice clear of stdio buffering. How that interacts with whatever `LibraryMessages` does to standard error still needs a look when I write it. The `write` result is deliberately ignored.

The corpus test should check two things. First, every non-empty stderr line starts with "vrc-render: ", for every case. Second, add a case that encodes a 2-second tone with lame without `-t` (so the Info tag is written), keeps the first 20000 bytes, and expects the damaged exit with "of the 2.00 s the header announces". The existing `Mp3WithoutLengthTag` case, encoded with `-t`, must still render whole with no message. That confirms untagged files keep the old behaviour.